The periodic multilevel analysis copies every level's block into scratch, splitting it by phase, before it filters, and then writes the coarse half back over the output. The analysis should read each level's coarse data where it already sits, with no per-level copy. Those copies cost time on every level of every transform.

Today each level of periodic_analysis calls split_phases to copy its block from src (the input at the finest level, y afterwards) into scratch as even and odd phases. It then runs analysis_step_split, which writes the coarse half to the front of y and the details after it. The split exists because the vector kernels wanted contiguous taps. Once the kernels deinterleave even and odd lanes themselves, the natural-order analysis_step can take x directly, and the copy is pure overhead. The remaining difficulty is aliasing. The coarse output cannot overwrite the src it is read from. Writing straight back to y is only safe at a level whose source is not y.

I plan to alternate the coarse destination between scratch and scratch + n/2. The n/2 comes from the finest level's coarse half. Each later level's coarse half is at most n/4, so the two regions never overlap. The last level, j == L, writes to y. Details always go to y + nc/2, which never collides with a source. I need to check that the scratch holds at least 3n/4. The J == L copy path is unchanged.

Tests should compare the output against the old results for several J − L depths, including a single level.